Saving a linked page from the menu can leave a cut-short file on disk. A transfer that ends early without a connection error still passes the current checks. Menu links should fetch and probe pages with the same completeness, connect-time and reply checks as the app's other web requests, and never save a partial page.

Right now MenuLinks keeps its own QNetworkAccessManager and tracks the download and the probe through QPointer<QNetworkReply>. Busy() tests whether reply_ is still set. A save counts as good when there is no error, the status is 200 and the body is not empty. A reply that stops early with no error gets written. The shared QtWebTransport already has a connect limit and clear failure reasons. I will give it HEAD support and a check that the announced Content-Length matches the body. That check is skipped for HEAD and for replies carrying Content-Encoding. So I route MenuLinks through that transport and do not copy the check into this class.

The class holds a QtWebTransport member. Because the transport owns the replies, I replace the pointers with saving_ and probing_ flags that each callback clears. readTimeoutMs takes over from the per-request transfer timeout. The body becomes a std::string, so the QSaveFile write needs an explicit data pointer and size. I still need to confirm that DownloadRequest and the transport keep the no-less-safe redirect policy. I also need to confirm that no callback can run after MenuLinks is destroyed. Tests should cover four cases. A body shorter than its Content-Length gives Finished(false) and writes no file. A HEAD reply with status 200 answers true. A second Probe is refused while one is pending. Busy() goes back to false after the save finishes.